In CurlSession::performOnce, the list of FTP reply codes that count as a busy or briefly unwell server (worth another try) is written out twice. The two copies can drift apart. I want one definition, so both places always treat the same replies as transient and behaviour stays as it is.

Today performOnce decides whether a failure is transient in two places, and each spells out the same check: a response equal to 421, 425, 426, 450 or 451. The first is in the default branch of the error switch, where it also requires !m_sftp. The second runs when late is set, because the server's reply, not the failed send, tells whether a retry may help; there it has no m_sftp guard. If someone later adds a code to one copy and not the other, the retry decision will differ between these two paths for no reason.

I'll move the set into a small predicate, busyFtpReply(long), in an anonymous namespace just above performOnce, and call it from both places. The !m_sftp guard in the default branch stays at that call site. It is not part of the predicate, because the late path never had it. The 452/552 "full" and 550/553 handling below keeps using its own codes, since those are not retry conditions. Behaviour should not change. A test could check that each of the five codes is transient on both paths and that 452 is not.